The schema pane cannot sort a table's or view's columns in place, and it cannot restore the order they were loaded in. The tree store needs a way to reorder a node's children, each carrying its own subtree, and a way to replace an item's attached data. The pane's column-sorting and restore commands depend on both.

The concrete store class implements the tree-store interface. It can read an item's data with GetData, but nothing can replace that data afterwards. Children can be deleted or added, but they cannot be reordered. Sorting columns by deleting and re-adding nodes would lose their expansion and their own children, and it would churn redraws. So I am adding two overrides to this class's declaration, matching the new pure virtuals on the interface. SetData assigns the node's data pointer. SortChildren runs a std::stable_sort over the node's children vector with a caller-supplied less that compares TreeItems. It then renumbers the node and signals Changed(true).

I use a stable sort so that columns which compare equal keep their loaded order. The comparator takes TreeItem rather than Node* so that callers outside the store never see its internals. In the store, Delete must still end by calling Changed(true). Tests should check that a sort moves each child's subtree along with it, that ties keep their original order, and that SetData replaces what GetData returns.